The service view model is meant to be a plain description of a WSDL service, but today it still carries back-pointers into the schema parser. CViewType, CViewElement and CViewSchema each hold a raw pointer to the parser object they came from, so the header has to forward-declare parser classes, and views built by hand leave those pointers null. I want the view to stand on its own, with no parser pointers. I also want its lookup indexes to use hashed containers instead of ordered maps, since nothing depends on their ordering.

The view currently stores `xsd` on CViewType, `declaration` on CViewElement and `parser` on CViewSchema. Only the builder sets them. As far as I can tell, the only reader is the builder itself. `fill` recovers the XsdType through `view.xsd`. `inheritBases` builds a map from each const view type to a writable one out of `typeViews_`, and it probably uses `xsd` again to walk the bases. I can drop `declaration` and `parser` outright. `xsd` needs a replacement, so the builder has to carry the pairing itself. I will make `pending_` a queue of pairs, each holding the view type and its XsdType. `fill` then takes both, and `inherit` looks up a view's pair through a map keyed by the view. That also gets rid of the `writable` map. I could keep the pointer and just hide it, but that leaves the model tied to the parser, which is the thing I want gone.

With those fields gone, the forward declarations of the Schema classes can go too. I also want `typeIndex_`, `elementIndex_`, `firstElementByType_`, `messageIndex_` and `qualifiedMessageIndex_` to become unordered_maps. `Key` is a pair, and the standard library has no hash for pairs, so I'll add a shared pair hash header. StructLayout and MessageKeys have pair-keyed maps too and can use the same header. Before switching anything, I need to confirm that no code iterates these maps and depends on their order, because the emitted output has to stay deterministic. `inheritBases` now iterates `pending_`, which is in insertion order, so that path gets more predictable, not less.

Tests should check that the generated headers match byte for byte what they are today. They should cover types with inheritance chains and types that are only reached while filling other types.